The About page of the settings window has no way to look for a newer version of Dunel. There is only the "About Update" button, which does not run a check. Users want a link on that page that checks the internet connection and then fetches the update notice. While it runs, it should show its steps and progress, and then tell them the answer.

Right now BuildAboutPage puts Label3 in Frame1 and under it a row that holds only a stretch and AboutUpdateButton. Nothing on the page starts an update check. The check itself goes in its own source file as VisitWebSiteLabel_Click, which Update also calls. It needs three things from the page: a clickable label to start it, a label for each step's caption, and a bar for progress. So I give the page a VisitWebSiteLabel made with NewLink and put it where the stretch was, with stretch factor 1, so the button stays on the right. Below that row I add lblInternetConnect (word-wrapped) and ProgressBar1 (range 0 to 10, no text). Both start hidden, because the handler shows them only while it runs. The click signal connects to the handler through a lambda, like the other links.

Other changes go with this. The header needs the QProgressBar forward declaration, the three members and the two slots. lblInternetConnect's text is computed, so it must join the list in TranslateKeepingComputedTexts, or a language switch would overwrite the status. A test should confirm that both step widgets start hidden, that the bar's range is 0 to 10, and that clicking the link runs the check.